Fitting a column to its contents is slower than it should be on large sheets. For every non-empty cell, the column's maximum text width is computed by measuring the whole string from scratch, even though most cells share one font and reuse the same few characters. I want column fitting to do much less work per cell. The result must stay exactly the same: the widest text in each cell's own font plus the padding, including accented and non-Latin characters, and the minimum width for an empty column.

Today `maxTextWidth` walks every row up to `maxRows()`, skips empty display text, and calls `textWidth`, which is just `textWidthPx`, for each cell's font and widened text. Each call probably converts the grid font with `uiFont` and measures through the drawing part's fixed text extent, so the same characters in the same font are looked up again and again. On a long column that repeated lookup is the cost, not the max itself.

I'll keep a small per-call cache inside `maxTextWidth`. It remembers the last grid font, its converted ui font and its char height, plus a 256-entry table of per-mille advances from `ui::fixedAdvancePerMille`, filled on first use. Characters at or above 256, such as CJK, are looked up each time rather than growing the table. The width is the summed advances scaled by the em and rounded as `(sum * em + 500) / 1000`. That rounding has to match how `fixedTextExtent` rounds, or fitted widths drift by a pixel. I should confirm that in the text metrics code. The sum is a `long` so long strings do not overflow before scaling. The cache holds only one font, so alternating fonts rebuild it, but that is still correct. It needs `Font` equality, which I should check exists. The now-unused `textWidth` wrapper can go, while `textHeight` stays.

A test should put a short plain string and a longer string with accented and non-Latin characters in one column, make the long cell bold, and expect exactly `fixedTextExtent(toUiFont(bold), text).cx + 6`. It should also check that an empty column still returns 20.